Two tests in the JSON parser test file each define their own copy of the same xorshift random generator as an inline lambda over a local seed. This duplication is easy to let drift and clutters the tests. The test code should share one reusable generator across tests while keeping the same seeds and therefore the same generated inputs.

Right now, AgreesWithTheReferenceOnMutatedDocuments and AgreesWithTheReferenceOnTheRangeOfNumbers each hold a std::uint64_t seed and a lambda named next. The lambda applies shift-xor by 13 left, 7 right and 17 left, then returns the new state. The two copies differ only in their starting seed: 0x9E3779B97F4A7C15 in one and 88172645463325252 in the other. Other test files are already moving shared helpers into common headers, for example the document-blob extraction. I want to do the same here with a small test generator, test::TXorShift, in support/XorShift.h. The tests keep calling next(), so the generator object needs a call operator that steps the state exactly like the lambda.

If I keep the same shifts, the same order and the same seeds, the mutated documents and number digits come out identical, and the tests go on covering the same inputs. The header has to exist and be reachable from this test target. I should check that TXorShift takes the seed in its constructor and returns std::uint64_t, so the modulo on next() behaves as it did. The digits lambda captures next by reference, so the call operator must be non-const and the state must change in place.